The hostile-text tests for the registry windows cover only the simple single-record forms. The grid registries have no such coverage: payment types, revenues, products, and supermarket products, where a new row is edited cell by cell. Nothing checks that a hostile description survives a save and reload intact, truncated as the cell allows. Nothing checks that an amount typed in Brazilian or point-decimal form is read, stored and shown correctly, or that a negative price is refused with the range message. These windows are used daily, so a silent corruption there would go unnoticed.

Today the test class has one data-driven case, registroSimples, which opens a simple registry window, types each hostile text into a field and compares what the database keeps. The grid-based windows, which derive from JanelaCadastroGrade and edit rows in a PlanilhaZuq, are not exercised at all. Typing into them differs from typing into a QLineEdit. A click selects the cell, the first key opens the editor, the remaining keys go to whatever editor now has focus, and Enter commits. A Tab or newline inside the text commits early and moves on. So I need a cell-typing helper that mimics this, rather than reusing digitaCaixa. aceitoPelaCelula already models the same cut at the first tab or line break, so the helper's behaviour and that expectation stay in step. An empty text maps to the Delete key on the cell, which is how a person clears it.

I describe the four grid registries with a small struct: window name, table, code field, description column and field, its length of 50, and optionally an amount column and field. Only the product registry has an amount, Valor in column 3. Keeping this as a static table lets registroGrade_data generate one row per hostile text per registry. Amount rows are added only where colunaValor is non-zero.

For amounts I pin the expected display and any refusal message per input. "1.234,56", "1234,56" and "1234.56" all become 1.234,56. "-0,01" is refused with "O valor deve estar entre 0,00 e 999.999.999,99." and the cell shows 0,00. "abc" does nothing because the editor accepts only digits, signs and marks. Empty means no price, saved as 0. "99.999.999,99" stays as is. The list must match TextoHostil::valores() exactly, so I check both the size and membership. If the shared list grows, the test then fails loudly instead of skipping an input. The refusal is observed through a QSignalSpy on PlanilhaZuq::EntradaRecusada, reading the reason from the third argument. That means including QSignalSpy, plus util/Moeda.h to format the stored double back with two decimals.

The test body presses "novo", takes the code the new last row was given, and types. For amount rows it fills the description with a plain "Produto" first, so the row is valid. Then it saves and expects no messages and no pending alteration. The database snapshot before and after, with tables written on every save filtered out, must differ by exactly one inserted line in the right table. That shows the save wrote this row and no other. Then "refaz" reloads the grid. I locate the row by its code, because ordering may change, and compare both the cell and the stored value.

Because a failing row can leave its window open, I add a cleanup slot that closes every open window after each row. The next row then starts fresh rather than inheriting a half-edited grid.

Edge cases worth keeping in mind: the focus widget after the first key may be the grid itself if no editor opened, so the helper falls back to the grid. When the displayed amount is empty, I treat it as 0,00 before comparing.